The "Quantidade de estepes" box on the transport-model form is set up by hand as a plain number. Its size and validation are not tied to the modelo table's quantidadeestepe column. Bad input should give the same "não contém um número válido !" message the other forms use, so that number fields behave alike across the application.

Right now Tf_TipoDeTransporte builds edtQuantidadeEstepe with kit::number and then turns off the sign and sets zero decimals itself. Nothing ties the box to modelo.quantidadeestepe, so column limits are not applied the way kit::edit applies them to edtModelo. The error text also differs from other forms: the existing test expects "não contém um número válido." with a period, while Abastecimento's document field uses the " !" form. Other forms are moving to kit helpers that take a table and column: kit::amount for money, and kit::number with a Whole kind. So I'd rather use a kit::whole helper taking "modelo" and "quantidadeestepe" than keep the hand setup. The hand setup would have to be repeated on every whole-number field.

I still need to check what kit::whole sets beyond whole-only input and the column binding. In particular, I need to know whether it allows a sign or relies on the column. The registration test that types "DOIS" must now expect the message ending in " !". It should still show that the form stays open and the modelo count stays at 3.